The rendering tests and the histogram tests each compute the row stride of a 24-bit frame (width times 24 bits, padded to a 4-byte boundary) with their own inline bit arithmetic. The stride should come from one shared definition, so the tests cannot drift from the real frame layout or from each other.

Right now the test `MatchTheirDefinitionAtEvenAndOddWidths` builds its source buffer with a step of `((width * 24 + 31) >> 5) << 2`, computed as `std::int64_t`. The `makeFrame` helper in the JHisto tests repeats the same expression. The formula is correct for 24 bits per pixel with DWORD alignment, but it is written twice by hand. If the frame layout's row step ever changes, these tests would silently go on checking against their own private idea of it. I'm replacing both copies with `ov::frameRowStep(width)` from `include/ov/frame.h`, which means both test files now include that header.

The result has to stay `std::int64_t`, because the buffer size is `step * height`. The widths 1, 2, 3, 5 and 37 are the cases that pin the padding: at width 1, for instance, the 3 data bytes must round up to a 4-byte row. The existing sweep already covers those widths, so I need no new test. I'll still check that `frameRowStep` returns the same values the old expression gave for every width in that list.